Today an installation's settings and trackers cannot be moved from one store to another, for example from the local settings.accdb to a shared PostgreSQL database or back. Both backends need a way to read everything stored as one consistent whole and to write it into another database in a single step. That write must not silently overwrite a database that already holds data unless the user asks for replacement.

Right now StorageEngine only has per-part operations: settings and tracker lists are loaded and saved on their own, each through its own connection. A migration built on those calls could read settings and trackers at different moments. It could also leave a target half-written, with settings saved but trackers failed. It would also lose the difference between "no settings row" and "defaults", because reading an empty Settings table just leaves the defaults in place. So I am adding two virtuals to StorageEngine. loadContent returns a bundle holding optional settings (empty when no row exists) plus the tracker list. replaceContent writes that bundle in one transaction and refuses a non-empty target unless `replace` is set. The refusal message comes from a shared prefix and a helper that takes both row counts, so either backend can report it the same way and callers can probably recognise it.

To support this, the SQLite settings and tracker stores expose their row helpers instead of keeping them file-local. The PostgreSQL side gains a row counter, a settings insert, and a presence flag on readSettings. Tests should pin down several things: a missing settings row round-trips as none rather than defaults; a non-empty target is refused with both counts and left untouched; `replace` overwrites both tables; and a failure partway through leaves the target as it was.